The device's mounted-options ("Optionen") property page still opens as an unbuilt placeholder, so users cannot see or change the options mounted on the printer. The page should be working, like the device-settings and print-module pages, including the transmission note when parameters are not sent.

Today kOptionenPage is built with DevicePage(IDD_OPTIONS_PAGE, IDS_TITLE_DEVICE_OPTIONS, kPageNotBuiltYet), so the sheet shows the template with no working dialog procedure. I want to give it a real procedure, AusstattungProc, in its own options page unit next to the other pages, and point the template at it. The page template and title string stay the same. Template 5119 needs two extra controls beyond the framework's rows: a second label and a value text that take the place of row 2 when the model has only one print-module type. These need resource IDs.

This page applies its own enable rules rather than going through the shared group logic. It still has to show "Enable", or the no-transmission note when dwTransmitParameter is not 0. So ShowTransmissionNote becomes a shared helper declared in the page header instead of staying local to the framework. I probably also have to move its definition below the file's internal section. A test should check that the note and the enable checkbox swap on dwTransmitParameter. It should also check that the single-type case shows the text in place of row 2.